Every request pays for hashing strings that never change. Each time a kept SQLite statement runs, its full SQL text is hashed again to find it in the per-connection cache, even for the handful of long statements every request runs. This includes the shared-read BEGIN and COMMIT. Each lookup of a thread's own connection also hashes the database's name prefix. The texts are long and these paths are hot, so the wasted work shows up on every request. A statement's text should be hashed once, where it is made, and a database's per-thread connection should be found without hashing a string.

Today `Database::slot()` keeps a thread_local `unordered_map<QString, ThreadConnection>` keyed by `m_prefix`, a string like "vxdb3_". Every request asks for its connection several times, and each call hashes that string. The statement cache is worse. `engines::Statement` builds a `Key{sql, qHash(sql)}` in its constructor, so every run of a statement hashes its whole text once before `take` and reuses that hash for `give`. `runSqlite` takes a `QString`, so `SharedRead` and `endSharedRead` build "BEGIN" and "COMMIT" as fresh strings each time and hash them. The cost comes from where the hash is computed, not from the cache itself.

For the connection map, the prefix exists only for naming QtSql connections. The value behind it is already a unique number from `g_databases.fetch_add(1)`. I will keep that number as an `int m_id`, declared after `m_url` and before `m_prefix` so the initializer order matches. The prefix will be built from `m_id` and the thread_local map keyed by it. Ids are never reused within a process, so a new Database cannot pick up a dead one's thread entry. That was true of the prefix before, and stale entries stay behind just as they did.

For statements, the cache-private `Key` and `KeyHash` could live on, with callers passing a precomputed Key. That would push an engine detail into every caller, though. I would rather add a public `Sql` type in the database header that carries text and hash together, computed in its constructor. It converts implicitly from `QString` and `const char*`, so existing call sites still compile and hash on the spot as before. Only the statements run on every request need to become static `Sql` objects to get the saving. BEGIN and COMMIT become function-local statics returned by `beginSql()` and `commitSql()`. Equality compares hashes first. When both sides share the same data pointer and size, the texts are known to be equal, which covers the common case of one static object copied into the cache. Otherwise it falls back to comparing the texts.

The signature has to change along the whole path. `Prepared`, `selectRecords`, `engines::sqliteRecords`, `bundle`, `Statement` and the cache's `take`/`give` all move from `QString` to `Sql`, and the cache's map becomes keyed by `Sql` with a hasher that returns the stored hash. `Statement` stores an `Sql` as its key. Because `QString` is implicitly shared, copying it costs a reference count, not the text. The statement-cache header must now include the database header for `Sql`. The Postgres path, `exec`, and the QtSql branch of `Prepared` still take text. They get `sql.text()`, and the QtSql prepared key is still built from the connection name plus the text, unchanged in meaning.

Edge cases: the pointer-and-size shortcut only skips a comparison, so two distinct strings with equal content still match through the text compare. A hash collision still falls through to the text compare and cannot give a false match. `endSharedRead` keeps its ROLLBACK fallbacks on failure and on exception. The static `Sql` objects are initialized on first use, so their first call from several threads at once is covered by the language's guarantee for function-local statics.

A test should check that an `Sql` built from a static and one built from an equal but separate `QString` compare equal, so a statement prepared through one is reused by the other. It should also check that different texts stay apart. Two `Database` objects used on one thread must still get separate connections. A shared read must still begin, and a write must still end it, across repeated requests.